The test harness for private D-Bus buses makes every test do its own bus plumbing. A test that wants the helper's system-bus policy has to pass the packaging path and work out for itself whether the current user needs permission to own the helper's name. The end-to-end test still skips itself unless it runs as root. Client connections and name waiting are re-implemented in the helper test and in the signal recorder. I want the harness to handle these once, so every such test runs as any user without repeating the same setup.

Today PrivateBus::systemLike takes a list of policy file paths and a list of names the current user may own. The HelperDaemon test builds both by hand: it joins the packaging directory with the helper's conf file, and it passes "dev.wexla.helper" only when getuid() is not 0. WholeRoad passes the policy but no names, so it has to GTEST_SKIP for non-root users. Opening a client connection is written out three times: inside waitForName (sd_bus_new, set address, set client, start), in HelperDaemon::connect, and in BusRecorder's constructor. HelperDaemon::startHelper also runs its own NameHasOwner polling loop, which duplicates waitForName.

The general lists in systemLike are more flexible than any caller needs. The only policy ever included is the helper's, and the only extra name is that policy's own service. So I'm replacing both lists with a HelperPolicy enum that has the values none and included. With included, the bus includes WEXLA_HELPER_POLICY and, when the user is not root, adds a policy that lets that user own dev.wexla.helper. The knowledge of "root only, so grant it to other users" then lives in one place. WEXLA_HELPER_POLICY probably needs defining in the build, next to WEXLA_SYSTEM_BUS_TEMPLATE. For root, the include alone should be enough, because the project's policy lets root provide the helper.

For connections I'm adding a public connect() that returns an sd::Bus and returns nullptr on any failure. waitForName then uses connect() and calls through bus.get(). Callers change to match. HelperDaemon uses bus_->connect() for its client and for the slow polkit caller. startHelper becomes ASSERT_TRUE(bus_->waitForName(..., 10s)) and keeps the same message. BusRecorder takes a const PrivateBus& and initialises bus_ from connect(). If the connection is null or the match fails, it throws with bus.address(). Its header now includes PrivateBus.hpp, and PrivateBus.hpp needs SdBus.hpp for the return type.

WholeRoad can drop its root-only skip, because the harness now grants the name to other users. The real check is that WholeRoad and HelperDaemon both run and the helper takes its name, as root and as an ordinary user.